When the database session is ended in the middle of a transaction block that a long script opened, the run's report can disagree with what the table actually holds. The block's statements should never take effect one by one. Statements queued ahead of the block must go out before it. The report should count as failures exactly the lines whose work is missing: the inserts undone with the block, the line that broke the session, and the rest of the block up to its commit. Users rely on that report to know what to re-run.

The existing headless tests already cover a report matching the database, and the case of the run's own session being terminated mid-script with another run taking over. What is not pinned down is the lost session happening inside a begin…commit block in a script long enough that statements are probably sent in groups rather than one at a time. In that case the runner likely resumes on a fresh session after the break. If it does, lines 501 to 1200 would execute in autocommit and take effect even though their block was rolled back. The inserts from 401 to 499 would then be reported as successes although the server discarded them. Statements sent ahead of or around the block could also arrive out of order.

The fix belongs in the execution and reporting code. It needs to track that a block is open, and when the session dies inside it, mark every statement of the block as failed: the ones already acknowledged, the breaking one, and the unsent remainder through the closing commit. After that it resumes normally. The begin line itself should not be counted. I would rather make the report follow the block's real outcome than just stop the whole script, because lines after the commit are independent and should still run.

The test builds a 1502-line script with begin at 400, pg_terminate_backend at 500 and commit at 1200. It checks that ids 401 to 1200 are absent and that 701 rows exist. It also checks that failures equal 800 with 1502 statements, that the first error is at line 401, and that no reported error lies outside 401..1200. The run should exit with code 1.